The demo command leaves partial output behind. When it is interrupted part-way, or the contact sheet cannot be written, the output folder still holds whatever frame_NNNN.png files were already written. Those files look like a finished run. Writing the dialog script ignores errors, so a failure there only shows up later as a confusing dialog problem. The interrupt message also differs from the other commands. The demo should behave like render and thumbnail: either every frame and the contact sheet appear together, or none do. Write errors should be reported at the point they happen.

Today DemoSink::Consume passes each frame to the video, then calls toolbox::WritePortPNG straight at folder_/frame_%04d.png. Each PNG is atomic on its own, since it is written under a temporary name and renamed into place. The set of frames is not atomic. Once the pass is under way, frames land under their final names one by one. If RunDemo then sees Interrupted(), it fails with "interrupted; " plus the path of demo.mp4 plus " was not written" and returns InterruptedStatus(), but the frames stay behind. The same happens when the pass fails, when video->Finish fails, or when the sheet write fails: the frames are already committed. The contact sheet is written last, through the public Sheet() accessor. ConfigureThroughDialog writes dialog-script.txt with a bare std::ofstream and never checks it.

The thumbnail command already solves this with PendingFiles. It adds the target, writes to the name Add returns, checks Interrupted(), and then calls Commit. I'll give DemoSink a PendingFiles member and route every frame through files_.Add. The sheet joins the same set, so everything is renamed into place in one Commit. I'll replace Sheet() with a Commit(sheetPath, error) method. It writes the sheet under its pending name, prefixes any sheet error with sheetPath as the current code does, and then commits the files. Another option is to delete the frames by hand on each failure path in RunDemo. That would copy cleanup logic into every early return, and it would still miss a process exit through ExitToShell. ExitToShell is moving to quick_exit so that registered cleanup can remove unfinished files. Reusing PendingFiles probably picks that up for free, but I need to confirm how PendingFiles cleans up on destruction and on quick exit.

The order at the end matters. video->Finish runs first, and sink.Commit only runs if it succeeds. A failed video finish then leaves no frames or sheet in place. Both conditions share one Fail(error) call. This works only because the sheet error is already prefixed inside Commit, and the PendingFiles commit error probably names its file already. It is worth checking that this message still says which path failed.

A run should not render every frame and then discover the sheet cannot be written. I'll call CheckOutputFolder on sheetPath right after opening the video and fail early. OpenOutput already covers the video's own path. For the interrupt path I'll use ReportInterrupted with "the demo in " plus the output folder. The message then covers frames and sheet as well as the video, and matches what render and thumbnail now print. The dialog script gets WriteTextFile with its error propagated, which lets the now-unused <fstream> include go.

Some edge cases need care. An interrupt can arrive after the pass ends but before Commit. The Interrupted() check comes before result.ok() and Finish, so that case leaves nothing too. A signal landing between Finish and Commit is a narrower window, and I'm not changing it here. Frame names come from the index, so a rerun into the same folder replaces old frames only on a successful commit. Stale frames from an earlier, longer run remain, as before.

A test should interrupt a demo mid-pass and assert that no frame_*.png and no contact-sheet.png exist in the output folder. It should make the sheet write fail and assert that no frames were committed. A normal run should still produce every frame plus the sheet. Making dialog-script.txt unwritable should give an error naming that file instead of a later dialog failure.